The deferred lighting pass costs too much. Every light is drawn over its whole volume even where no mesh on screen can receive its light, so a light off to the side of all geometry still runs a full pass. Every shadow-casting light also redraws its shadow map each frame, even when neither the light nor its casters have changed.

Lights that cannot reach any drawn mesh should be skipped. Where a light is drawn, the light target must come out exactly as it does today. A shadow map should be reused until a caster moves or the map is explicitly cleared, and it must still shadow correctly when reused.

Today `Deferred_RenderLights` walks the lights kind by kind and draws each one's cube or quad volume. Nothing checks whether any mesh queued through `Deferred_DrawSubmesh` lies under that volume. A shadow-casting light renders into `ShadowMapTarget` on every call, so a static scene pays for the map frame after frame. I want to limit lights to the screen rectangle that this frame's meshes cover, and to keep each light's shadow map while its inputs stay the same. The frame must look the same as before.

Bounding meshes on screen needs their vertices on the CPU. Buffers the submesh cache keeps are allocated per mesh and stay readable. The transient quads that the test fixture's `Wall` builds probably do not; they are likely the streamed kind. Those meshes cannot be bounded, so the pass has to fall back to every pixel. That is the conservative choice: an unknown extent must never cut light away. The fixture therefore needs a way to put the same quad into a buffer of its own, which I'll call `KeptWall`. It allocates a `TexturedVertex` buffer, copies the transient bytes in, and records the buffer so `TearDown` can release it.

One consequence is that a frame with no meshes at all gives the lights nothing to light, and they draw nothing. `PhasesRunTheirPassesInOrder` expects light passes in phase 2, so it now has to queue a large wall before phase 2 runs. Otherwise its expected marker list stops matching for a reason that has nothing to do with ordering.

For bounding, the test should put a small kept wall in front of the camera with two point lights. One lights the wall. The other sits beside it, at x 4, where its volume misses the wall's rectangle. With the kept wall, "Point light" should appear once in the markers. With the transient wall it should appear twice, because nothing can be bounded. The pixels sampled over the wall must be identical in both runs, compared exactly rather than within a tolerance, so that the rectangle only skips work and never changes a value. There is one ordering trap. The meshes' rectangle only grows until the next frame begins, so the bounded run has to come first. If it came second, the unbounded full-screen extent would still be in force.

For shadow-map reuse, the cache key must cover the light and every caster's placement. A moved caster, or one added or removed, has to force a redraw. The test uses a big wall and a small two-sided card between it and the light. It detects a redraw by whether `ShadowMapTarget` was bound to slot 0 during the frame, and it reads the light on the wall in the card's shadow against the light beside it. The sequence is: the first frame draws and shadows. The second frame reuses the map and still shadows, which proves the kept map is actually sampled. Moving the card by changing its `qxMatrix34` translation redraws the map, and the shadow leaves the pixel. The frame after that reuses the map again. Finally, an explicit clear forces a redraw. The test needs the qxMatrix header for the placement.

Some edge cases touch the lighting code beyond this test. A spot's cone is narrower than its box, so bounding by the box alone would be loose; the bound can use the cone where the falloff actually cuts off. A light beyond its shadow range should fall back to its unshadowed program and take no part in caching. Where the ambient-occlusion strength makes the background's alpha visible, what lights write there may matter, so that case probably needs a look before skipping any pixels outside meshes.